Scrolling a conversation that holds phone photos or a very long message stalls the list. Today each picture in a row is decoded on the GUI thread the first time the row paints. A full-size HEIC photo takes a long time to decode, even when it is shown small. A message of megabytes is also wrapped on the GUI thread whenever its row is measured or painted. The list should stay responsive. A picture that is still decoding should hold its final size as a quiet placeholder, and long texts should take their real height once they are known.

Right now the delegate has its own private `picture(path, size)`. It keys a `QCache<QString, QImage>` of 64 entries on the path plus the rect size in logical pixels. On a miss it calls `pictureReader().load` synchronously inside `paint`, so each row that scrolls into view with an uncached photo blocks the GUI thread for the full decode. For text, `layoutMessageRow` calls `textSize` and `paint` calls `drawWrappedText`, and both lay out lines on the spot. The wrapped-text code keeps a `thread_local` deque of long-text lines, so a huge message is laid out once per width, but always on the GUI thread. Resizing the window asks for many widths in a row.

For pictures I am moving decoding into a separate `PictureLoader` that the delegate owns. Its `picture(path, size)` returns a state (loading, ready, failed) together with the image, and it notifies when a picture arrives so the list can repaint. I considered keeping the cache and only adding a thread. I prefer the separate object because the cache, the pending jobs and the repaint signal belong together, and the view needs `pictureLoader()` to connect repaints. The requested size should now be in device pixels: `rect.size()` multiplied by the painter device's `devicePixelRatioF()`, with a fallback to 1 when there is no device. That keeps high-DPI screens sharp and gives the HEIC reader a real target for picking its thumbnail. The `QImageReader` include is no longer needed here.

Painting has three cases now. A ready picture is clipped to the rounded rect as before. A loading picture gets the gray plate with only the photo symbol centred, and no filename. Its geometry comes from `layoutMessageRow`, which measures and does not decode, so the row does not jump when the image lands. A failed picture keeps the existing placeholder: the symbol near the top and the elided name. One new edge case is a picture that measured but failed to decode, which has no failure note. For that case I continue to the next picture after the name rather than drawing an empty note. Pictures that are not `loadable` go straight to the failed state, as before.

For text I pass `LongTextLayout::inBackground` to a `wrappedTextSize` call and to `drawWrappedText`. The shared store behind them, now mutex-guarded instead of `thread_local`, gives an estimate while a worker lays the text out. When the worker finishes, `LongTextLayouts::laidOut` fires. The delegate's new constructor connects that signal to `sizeHintChanged({})`. Any index makes the view re-measure every row, which is what we want, since we don't know which row holds the text. The delegate therefore needs an explicit constructor in place of the inherited one, and it also creates the loader with `this` as parent.

Other work comes with this. The header loses `QCache` and `QImage` and gains the loader include and accessor. The view must connect the loader's arrival notification to a viewport update. The wrapped-text store has to cope with each model rebuild handing over a new copy of the same string: it compares the ends, then the whole text, and then adopts the copy, so later lookups can compare pointers.

Tests should check that a HEIC shown small decodes from its thumbnail at the right oriented size, and that it falls back to the whole image when there is no thumbnail. A capture test should show plates first and then pictures, with rows the same height in both states. A test is also worth having to confirm that a long message eventually reports its real height after `laidOut`.